When a table file or its memo file has a second name (a hard link), packing the table cannot keep every name pointing at the same contents. Pack should refuse in that case. The error, in German, should say the file has further names ("weitere Namen") and that the table is unchanged ("unverändert"). Every name, including the second one, must still show the original table, and the names must stay linked.

A pack probably rewrites the table, and maybe the memo, by building a new file and putting it in place of the old one. If the .dbf or the .dbt has a hard link, that replacement gives the name we opened a new inode, while the other name keeps the old contents. Afterwards the two names disagree, and nothing tells the user. Rewriting in place would keep the link, but it gives up the all-or-nothing behaviour the other write tests rely on. So I'd rather detect a link count above one before anything is touched and throw a message that names the cause and says the table is unchanged. The check has to cover the memo file as well as the dbf, because either one being linked breaks the same promise. It also has to run before any temp file is created, so the folder ends up byte-for-byte as it was.

The test builds the failure tables without extra setup and hard-links either t.dbf or t.dbt to a second name. It snapshots the folder with fr::ImageOf, opens the table and calls Pack. It then checks for both phrases in the message, checks that the folder image is identical, and checks with fs::equivalent that the link still holds. I parameterize it over both files, naming each case by extension.